A commit that writes to existing documents spends time parsing each document's stored fields, even when every write to it replaces the whole document and never looks at the old fields. For large documents and busy commits this is wasted work. Commits should only pay to read a stored document's fields when a write actually builds on them, such as a masked update or a field transform. Existence checks and errors must behave exactly as they do today.

Today `commit` keeps one `Working` entry per document path. The first time a write touches a path, it looks the document up in `m_documents`. If the document is stored, it runs `readStoredFields` on `fieldsJson` straight away and returns `internalError` when that fails. After that, a write without a mask simply overwrites `document.fields` with `write.fields`, so for full replacements the parse was pointless. The existence preconditions only need `exists` and `createTimeUs`, not the fields.

I'll keep the stored JSON on the `Working` entry in an optional `unparsed` member instead, moving it out of the lookup result. I'll parse it only when a masked write needs it, then clear it. A full replacement also clears it, so a later masked write in the same commit builds on the replacement rather than the old stored fields. That ordering is the subtle part: forgetting the reset would let a stale blob overwrite newer writes.

The server-time transforms that follow call `setFieldAt` on `document.fields`. Without a mask, the fields have just been replaced, so no stored data is needed. With a mask, they have already been parsed. Whether any other reader of `document.fields` later in `commit`, or when it writes back to `m_documents`, could still see an unparsed document needs a look. An unread blob should never survive into a write.

A corrupt stored document now fails only on a masked write. A test should pin down a masked update, then a replacement followed by a masked update in one commit, and a replacement of a stored document.